The source formatting is inconsistent across the project. Some string constants, like the help text, open on a line of their own instead of beside their declaration. Trailing comments are padded with extra spaces to line up in columns, and long declarations wrap early. I want the whole tree in one formatter-consistent style so reformatting runs produce no noise and real changes stand out in review.

Right now help_text is declared with the initializer starting on the line after the equals sign, and each literal piece is indented by four spaces. The rest of the file puts a short initializer on the same line, as version_text and usage_line do. The other files have the same kind of drift. Struct fields and enum members carry trailing comments padded into columns with several spaces. Some of those columns do not line up, like the kinds line in the options struct, which is out of line with its neighbours. One printargs declaration also wraps at a narrower width than the rest. This looks like hand-aligned or old-config output that the current formatter no longer reproduces.

I am not hand-aligning the blocks again. Instead I am applying the project's formatter settings uniformly. Those settings put the initializer beside the declaration, align continuation strings under the first literal, use a single space before trailing comments, and allow the wider column limit. The change is whitespace-only, so the concatenated help_text string must be byte-identical. Any test comparing --help output should still pass unchanged, and the same goes for every other string and comment text.